Ctrl+K is meant to open the quick switcher from anywhere in the window. When the message entry box has focus, though, Ctrl+K inserts the colour code, and the line edit also treats it as its own shortcut. The quick switcher should open on Ctrl+K even while typing. The colour code should move to Ctrl+Shift+K so it can still be typed from the keyboard.

Right now Ttextentry::keyPressEvent has a table for the Ctrl-only keys that maps B, U, I, S, R, K and O to mirc codes, with K mapped to kColour. A QLineEdit also claims Ctrl+K as a standard binding, and I believe that binding deletes to the end of the line. It probably claims it during ShortcutOverride, so the window's shortcut never fires while the entry has focus. Taking K out of the table is not enough. In Ttextentry::event I'll handle a ShortcutOverride for exactly Ctrl+K (the modifiers compared with ==, so Ctrl+Shift+K is not caught) by returning false instead of passing it to QLineEdit. That should let the window shortcut run. Other Ctrl codes stay as they are.

In keyPressEvent, Ctrl+Shift+K, checked before the Ctrl-only branch, inserts kColour. The keyboard test's comment and its K click change to Ctrl+Shift+K. The expected text from that click should not change. Ideally a test also checks that Ctrl+K in the entry opens the switcher, but I still need to check how that is exposed.